The console tool doesn't explain two outcomes the encoder can now reach. One is when the compressed file would be no smaller than a lossless one, so the sound is written lossless. The other is when a bits-per-sample size target can't be met on the sound. Right now the user sees nothing about either and may think their quality or target was honoured. The console should say plainly which of these happened and why. When it names a quality, it should be the quality actually used, including one raised during encoding.

Today ConsoleCompression keeps `quality_` from the command line and maps progress steps from QXW_STEP_HISTOGRAM to QXW_STEP_DONE onto the `kLines` table. The library now reports two more steps after QXW_STEP_SAMPLES. QXW_STEP_LOSSLESS means the lossy file was no smaller than lossless. QXW_STEP_TARGET_UNMET means the size target lies below what the file can take. Both values fall outside that range check, so they would be silently dropped. I also can't index `kLines` with them, and the messages need run-time values anyway. So I handle both explicitly before the range check instead of extending the table.

For the lossless message I need to know whether a size target or a quality drove the run. I keep `line.bitsPerSample` as a `std::optional<double>`. With a target, the text is "The target saves nothing on this sound; writing it lossless". Otherwise it names the quality. That quality may have been raised by `quality_raised`, which today ignores `self`. I make that callback store `to` into `quality_` so the message reports the level really used. The unmet-target message prints the target with `%g` through `snprintf` into a 160-byte buffer. That dereferences the optional, which is fine only if the library sends this step solely when a target was given. That needs checking against the encoder. Tests should cover a short sound with a tiny target, which should get the unmet line. They should also cover a quality that gets raised and then falls back to lossless; its line should name the raised quality.